Today the installer can only install, and unattended runs with /S install into just one plug-in folder. There is no way to take the plug-ins it carries back out, and with a window, a malformed command line makes it show the usage text and quit. That stops it from starting when something else passes along extra words. Wanted: /U removes the installer's plug-ins, and /S /ALL installs into every plug-in folder found. Without /S, arguments it does not recognise are ignored instead of being fatal.

Right now `run` treats a badly formed command line the same way whether or not /S is given. It logs the failure, shows the usage, and returns `EXIT_BAD_COMMAND_LINE` only when silent, otherwise 0. So an interactive launch with a stray word or another installer's switches never reaches the dialog. I want the refusal to apply only with /S, where scripts depend on exit code 1. Without /S, I log that the unknown arguments are ignored and carry on. /? and the single-instance check still come after this step. This means the parser has to keep filling in the switches it does recognise even when it reports the line as not well formed. The new `take_switch` and `SeenSwitches` helpers, which also refuse repeated switches, probably do that, but the rest of the parsing loop still needs a look.

The dispatch then grows from two paths to five. /S with /U goes to a silent removal that returns an exit code. /S with /ALL goes to an install into every folder. /S alone keeps the single-target install. /U without /S runs the removal and reports through message boxes. Any other combination still opens the dialog. I check /U before /ALL, so /S /U /ALL removes rather than installs. These runners live in a separate removal module, which is why `removal_run.h` gets included here. The usage text gets updated alongside. Tests should pin down that a bad line without /S reaches the dialog, that /S with a bad line still exits 1, and that the flag combinations pick the right runner.